On the Options tab, the group box titles and the buttons are drawn in a different typeface from the rest of the main window, so the page looks out of place next to the other tabs. Every group title and button on that page should use the window's own font family. The framed group boxes and their title placement should stay as they are now.

Today the OptionsPage constructor sets a style sheet on the page, before BuildLayout and before the page has a parent. That style sheet draws a frame around each QGroupBox and places its title on the frame line. So every control is created and polished under a style sheet while the page stands alone, and only later is the page moved into its tab. The mismatched font on group boxes and buttons probably comes from this: the children are styled before the page can take the window's font, and that result survives the move. Styling before the move also polishes every control twice. I want to keep the same style sheet text and apply it only once the page sits in its tab.

I will override OptionsPage::event and apply the style sheet on QEvent::ParentChange. I will do it only when parentWidget() is not null, so that being detached does not trigger it. I will also do it only when styleSheet() is still empty, so a later reparent does not reapply it. The event then passes on to QWidget::event as usual. The header needs a protected override declaration, and the source file needs to include QEvent. A test should show the form with TabSheet3 current and wait until the window is exposed. It should then collect every QGroupBox and QAbstractButton on the page, expecting at least 15, and check that each one's QFontInfo family matches the form's.